A long export cannot be stopped once it has started. A program that exports in the background has no way to abandon one when the user changes their mind. It should be able to ask an export to stop at any moment. When that happens, the output must be untouched, no temporary file may be left behind, and the error must be a fixed "Export cancelled." so callers can tell it from a failure.

Exports running on several threads at once must also give the same bytes as one thread. Today each export starts and stops GDI+ on its own, so one export's shutdown can meet another's startup.

Today `export_image` validates the options, opens its own `gdiplus::GdiplusSession`, decodes, turns the image upright, draws the watermark and then calls `save_image_replacing`. That call encodes into a temporary file and runs the `amend` callback on it. The callback writes back the orientation tag, marks the GIF transparent index and fills in print metadata. If any step fails, the callback returns false and the error becomes "Failed to save output image." Nothing lets a caller interrupt any of this.

I will add an optional `const std::atomic<bool>*` parameter, defaulting to null so existing callers are unchanged. A small `cancelled` lambda loads the flag; when it is raised, the lambda sets the error to `kExportCancelled` and reports true. I cannot stop GDI+ halfway through a decode or encode, so I check at stage boundaries instead. The first check runs right after validation, before a GDI+ session is even opened. Further checks follow decode, orientation and the watermark, each placed after the `clock.lap` for that stage so stage times stay recorded.

The encode stage needs more care. The last useful moment to stop is inside `amend`, before the finished temporary file takes the output's name. I check once right after the encode lap and again after the metadata writes. Returning false from `amend` already makes `save_image_replacing` give up on the temporary file. The header promises that no half-written file is left in place of an existing one. Whether the temporary file is actually deleted on that path still needs a look, and the test will confirm it. The catch is the error text: on a false return, the outer code overwrites the error with the generic save failure. A local `stopped` flag, set whenever the callback bails out for cancellation, lets that line choose `kExportCancelled` instead. I also restructure the print-metadata branch so it no longer returns early, which lets the final cancel check run after it.

There is a race at the end. If the flag rises after the last check, the export finishes completely, and that is acceptable: the outcome is either a whole file or nothing. A flag raised before the call returns false at once with no file touched.

For threads, I considered a process-wide static session but rejected it: it takes lifetime control away from the program. Instead I add an `ImagingSession` class that a program holds around its concurrent exports. Each export stays self-contained, and its own session probably just nests inside the outer one, so one export's stop never meets another's start. The class keeps its state behind a `State` struct and a `unique_ptr`, so the header does not pull in the GDI+ wrapper. `ok()` forwards to the session. The header gains `<atomic>` and `<memory>`.

The tests should pin down three things. First, a flag set before the call yields `kExportCancelled` and leaves only the source in the directory. Second, flags raised at points spread across one measured export each end either in a full-width output or in the cancelled error, and the source is always the only file left. At least one of those runs should actually cancel. Third, four threads exporting under one `ImagingSession` should produce bytes identical to a serial export.